Every time the game in the web page draws anything on the board area, even a single cell on a timer tick, the whole board area is converted to RGBA again. The page is only told that the board changed, so it has to re-upload the whole image as well. This wastes time on every tick, and the page is built to tick often. The page should be told which rectangle of the board area changed since it last asked, and only that part should be converted. The level counter should keep working as it does now.

Right now each `Page` remembers a count of copies per surface: `box_copies` and `counter_copies`, both starting at -1. `vl_present` compares them with `copy_count()` on the session's `box` and `levelbox`. If a count has moved, it calls `ToRgba` on that whole surface, walking every pixel of `pixels()`, and sets bit 0 or bit 1. A count can only say that something happened, not where. So one cell repainted by `TimerTimer` costs a full `kBoardAreaWidth * kBoardAreaHeight` conversion, and the page cannot narrow its upload either.

To get the "where", I need the copies themselves, not a counter. I want the surfaces to log each copy's destination rectangle into a vector the page owns, and to hand that vector over right after the session is made, before `Start`. That means `AttachLog` on `box` and `levelbox`, pointed at `page.box_copies` and `page.counter_copies`, which become `std::vector<CopyRecord>`. That part is in the memory surface code, which I still need to write or check. It has to record x, y, width and height for every copy into the attached vector. I also need to look at whether `copy_count()` is used anywhere else before deciding whether to keep it.

`ToRgba` then takes the log. It takes the union bounding box of all logged rectangles, clips each to the surface, clears the log, and converts only that box, using `surface.pixel(x, y)` and writing into the full-size RGBA buffer at the matching offset. The page's buffer stays full-size, so the JavaScript side can read any rectangle from it. I chose one bounding box over a list of rectangles because the page then needs just one sub-image upload per frame. In the common tick case the bounding box is exactly the one cell. When two distant cells change in one frame, the box covers the area between them, which is still no worse than now. `vl_present` keeps its bit meaning. The box's rectangle goes into `box_changed` as left, top, width, height, and the page reads it through `vl_box_changed()`. The counter is small, so I only need to know whether it changed. The JavaScript caller has to learn to read those four ints and upload just that region.

There are edge cases. A copy can extend past the surface or start at a negative offset. Clipping with max/min handles that, and if the clipped box comes out empty, the function returns all zeros and no bit is set. An empty log also returns zeros. The first frame matters as well. The old -1 sentinel forced a full conversion on the first call, so the initial picture always went up. Now the initial picture reaches the page only if the session's first painting goes through logged copies after the log is attached. Since I attach before `Start`, this probably holds, but I should confirm that the first paint is a copy and not a direct fill that bypasses the log.

Clearing the log inside `ToRgba` keeps it from growing without bound between presents. It also means each present reports only what changed since the previous one, which matches the old "since the last call" meaning.

A test should pin down several things. A single copy of a cell-sized rectangle yields exactly that rectangle in `box_changed` and bit 0. Two copies yield their union. A copy that is partly off the surface is clipped. A second `vl_present` with no copies in between returns 0. The RGBA bytes outside the reported rectangle are left untouched, while those inside match the surface pixels with alpha 255.